Reading a gzip file fails with generic messages such as "Unexpected end of file" or "Gzip magic header wrong!" that never say which file is at fault. Everything after the first member is ignored, and a truncated or corrupt file is not reported distinctly. Each failure should name the file and say what went wrong: not gzip, truncated, CRC or length mismatch, trailing non-gzip data, or damaged data. An over-long line should also be refused with a clear message.

Today the gzip reader parses the header by hand (magic, flags, extra, name, comment, header CRC) and then inflates a raw deflate stream. Anything after the first deflate stream is ignored. The only gzip-specific message is kMsgGzipMagic, and a truncated read ends with the shared kMsgUnexpectedEof, neither of which carries a file name. I am moving reading onto zlib's own gzip decoding, member after member, so concatenated members read in order and each member's CRC-32 and length are checked. That gives me distinct failure cases, and each needs its own message taking %file%. Those messages are truncation, CRC mismatch, length mismatch, trailing data that is not a member, and a catch-all "damaged" message carrying zlib's reason. For the magic check I reuse the existing message id, with a new code and text. FailInflate maps zlib's msg strings onto these. An "incorrect header check" becomes the magic error before any whole member has been read, and the trailing-data error after one. I am adding these new ids rather than reusing kMsgInflateFailed, which stays for Z_MEM_ERROR.

kMsgUnexpectedEof goes away, so every other use of it needs a look. While I am here I am also adding kMsgLineTooLong, because a line too long to hold should be refused, not split. The line reader that will raise it probably needs checking. The truncated-large-file test should now expect exactly the file name followed by ": unexpected end of gzip data". It should still see a true prefix of the data first.